The program is entirely German, yet the toolkit's own dialogs and buttons (file picker, colour and font choosers, message boxes) appear in English. The program's custom pointers also stay in place over these dialogs and hide their own I-beam and hand cursors. Both should behave correctly.

Right now the TiloraApplication constructor only sets the application name. No translator is installed, so every string the toolkit translates itself stays English. Examples are Cancel on a QDialogButtonBox and "Look in:" in the QFileDialog. I'll install a QTranslator for qtbase_de from QLibraryInfo's translations path, parented to the application. If the catalogue is not installed, load fails. In that case I delete the translator and carry on in English rather than stopping. The test for this should skip when qtbase_de.qm is missing, and otherwise check a translated file-dialog string and "Abbrechen" on a cancel button.

The pointer problem comes from the program using override cursors, which can be stacked. Any one of them masks whatever pointer a modal dialog wants to show. In showErrorBox I'll take down the whole stack for the duration of box.exec() with a scoped lift object, OverrideCursorLift. Its destructor puts the stack back afterwards. The same lift goes around the open-picture dialog, the region notice box, and the colour and font choosers. A test should push two override cursors, open each dialog, and check from inside the modal loop that no override cursor is active. Cleanup has to empty the stack between test runs.